Opening the player window should not build any of the audio machinery. Today the device, format, CD-drive and volume handlers reach for the components the moment they run. That builds the playback, recording and CD chains early, probably as soon as startup fills the combo boxes, even if the user never plays, records or touches a CD. The chains should be created only when first needed. Whatever the user picked in the meantime (play and record device, rate, bits, buffer size, CD drive, volumes) must still reach each chain when it is created, so nothing is lost.

Every settings handler in this file calls Components() unconditionally. CBoxPlayChange closes and reopens the wave-out device and also sets the CD route's DirectSound device number. CBoxRecChange sets the capture device. The rate, bits and buffer handlers each write into SigAudioIn and the record mixer's format. CBoxCDChange sets the drive on CDPlayer and CDIn1. Because Components() creates the chains at first use, any of these handlers firing, probably during startup population, materialises everything. The CD route is reached as a plain member, so it is built along with the rest.

My approach is to make each handler do two things. It remembers or already has the choice, and it applies that choice only to chains that already exist, checking HasComponents() and, for the CD route, HasCdRoute(). The same application code then runs when a chain is first created. So I split the "apply" half into small give_ steps. give_play_device and give_record_device read straight from the combo boxes, because the combo boxes already hold the selection. The format is different. It is computed from sRExt, iSampleRate, iBits and iBufSize with overrides for non-WAV targets, so I store the result in a record_format_ struct. In that struct 0 means "not chosen yet". give_record_format then only overrides the fields that are set and leaves the chain's defaults for the rest. The alternative would be to recompute the format from the combo boxes at creation time. That would duplicate the 44,100 Hz and 16-bit logic, so storing the outcome is cleaner.

The CD route gets its own prepare_cd_route, run when that route is first made. It sets the drive on both CDPlayer and CDIn1 when CBoxCD has a selection, sets the DirectSound device from CBoxPlay2's index when there is one, and sets the volume from TrackBarVol through CDVolumeOfPosition. It also hooks the progress and done events, which move out of hook_track_end_events into hook_cd_route_events. In CBoxPlayChange I restructure the CBoxPlay2 syncing. The index is still moved to index + 1 or index depending on how the lists line up. When neither case matches, the handler now returns early. Otherwise the existing CD output is given CBoxPlay2.ItemIndex(), which keeps one source of truth for the device number.

There are edge cases. give_play_device and give_record_device return when their combo box is empty, because startup creation can happen before any device was found. The record device still falls back to an empty name when no item is selected. CBoxCDChange computes the cd_route flag once. The burner sync and CheckBurnerDev keep running whether or not the route exists.

Other code has to follow. The window's components need HasCdRoute() and a CdRoute() accessor. The Decode route also becomes an accessor with HasDecode(). TrackBarVolChange and TrackBarRecVolChange have to guard the same way, and their creation-time counterpart give_volumes sets both mixers from the bars. FinishEject and the stop and pause handlers need guards or the accessor form. The component-creation code then has to call the give_ steps and prepare_cd_route when it creates things. I still need to confirm that it does so in the right order, after hooking.

A test should show that changing devices, format, drive and volumes before any use creates no components. It should show that the first use yields chains carrying exactly those choices, that unset format fields keep the chain defaults, and that a CD route made later picks up the current drive, device number and volume and fires its events. It should also show that handlers still reconfigure existing chains live.